Streamed Ogg music can crash the audio thread. It happens when any link of the stream, including a later link of a chained stream, has a rate or channel count that the mixer's converter cannot take to the device's format. Such music should still load, but MusicPlay and MusicFadeIn should refuse it with a logged error instead of crashing. The check has to use the device as it is when playback starts.

Today MusicPlay and MusicFadeIn hand a streamed Ogg music straight to the mixer. The mixer builds SDL's converter for each link only when playback reaches that link, on the audio thread. A link whose identification header states an odd rate, such as 1, 8 or 2^31 - 1 Hz, makes the converter write past its filter table there. This file already has a Convertible(rate, channels) check and a VorbisConvertible check used for loaded sounds. I reuse Convertible and check every link through ov_streams and ov_info, so a bad second link in a chain is caught too. Checking only at load time is not enough, because the device may be reopened at another rate afterwards, so the check has to run each time playback starts.

I open OGG_load on a const-memory view of the slot's bytes so the slot's own stream is never moved. OGG_load closes the view itself when it fails. On success I set the view's base to null before OGG_free, because the bytes belong to the slot. This needs a MemoryStreamSize helper and a declaration in the header. The tests should cover valid and broken rates, a chained stream whose second link is bad, and a reopened device.